The page preview reads a page file or snapshot even when a symbolic link sits at its name, so it shows records from whatever the link points to. It should treat such a link as a missing page file and show the background alone, like the other project file readers.

Today pageRecords only checks that QFileInfo(path).isFile() holds and that checkPackedTextFile does not return 2, then reads the lines quietly. QFileInfo follows symbolic links, so a link at the page file's name passes the check and its target gets read into the preview. Elsewhere in the project the same gap is being closed with projectFileToRead from the common paths header: fileExists in the flash page part, the material address reader, the recovery file reader and the list file reader all refuse a path when that helper returns empty. I'll use the same guard here instead of a local symlink test, so every reader agrees on what counts as a missing file.

The refusal stays silent. pageRecords already logs and asks nothing, and the preview simply falls back to the background, so I won't take the refusal text or write it to a log. The guard goes first, before the isFile and stamp checks. A test should put a symbolic link at a page file's name, pointing to a valid page file, and expect pageRecords to return an empty list. A regular page file should still return its records.